The simulated drives now accept a microcode download only when it is a whole image built for the drive's family. The test fixture's File helper still writes plain patterned bytes, so downloads in these tests would be refused. Test files should be images the test drives (series CV-7) take, so download tests keep exercising a successful path.

Today File fills a buffer of the requested size with a byte pattern built from (i * 131) ^ (i >> 9), writes it to disk and returns it. The simulator now checks a header on each finished download against the drive's family and rejects mismatches, so patterned bytes almost certainly fail. Rather than hand-build a header in the fixture, I'll reuse the simulator's own sim_microcode helpers. MakeImage wraps a payload in a "CV-7" header, and kHeaderLength gives the header size. That keeps the fixture matched to whatever check the drive runs.

Edge case: a file shorter than the header cannot hold a valid image, so small sizes stay plain bytes. Some tests probably want those as invalid or tiny files. For larger files I keep the same pattern as payload after the header. I assume MakeImage returns exactly size bytes, since the write still uses size. Tests comparing returned bytes keep working because File returns what it wrote.